In the result list, a long value that wraps across several rows is read in pieces. A screen reader announces a continuation row as a bare fragment with no label. Nothing tells the window which profile field a row belongs to, so it cannot find the row for a given field or act on a whole entry.

Each row should know its entry: that entry's field and its full "label: whole value" text. The desktop list's wrapping should stay as it is. Then assistive tech and the window can treat a wrapped entry as one item.

Today the model holds a flat vector of rows, each a label and a value, filled by SetRows from profile::ResultRows. The header comment says a screen reader hears "label: value", or the value alone on a row that continues the one above. That is the problem. Once a value is wrapped, its rows have lost their link to the entry they came from. A continuation row carries an empty label and a fragment, and there is no field on any row.

I'll have the model take profile::ResultEntries and produce the rows itself, wrapped at 67 characters as the desktop list shows them. Alongside the rows I'll keep a vector of entries. Each entry holds an optional profile::Field, its whole text, and the index of its first row. Each row keeps the index of its entry. I could instead infer entry boundaries by walking back to the last non-empty label. That breaks on entries whose value stands alone under a blank label, so an explicit index is sturdier.

From those two vectors the model can expose new roles:
- the entry's field as an int, with -1 when there is none;
- the entry index;
- the entry's full text;
- whether the row is the first of its entry.

It can also offer FieldOf(row) and RowOfField(field), which returns -1 when no entry carries that field. Clear must empty both vectors. The window's method that fills the list changes to pass entries rather than rows. The delegate and the per-row measuring should probably be checked against the new roles.

Tests should pin down four things:
- the rows still match the hand-checked profile golden file line for line;
- every row of one entry reports the same entry text;
- only the first row of an entry reports true for first-of-entry;
- RowOfField points at that first row and returns -1 for a missing field.